When a category description itself contains " - ", reading the code back from a category list entry gives the wrong result: the company gets a fragment of the description instead of its code. The code must be read correctly whatever the description holds. It should also be possible to tell whether a typed postal code is shaped like the listed ones, so an unlisted one can be offered for adding.

Right now categoryCode takes section(" - ", 1, 1), which is the text between the first and second separator. An entry is built by categoryEntry as the description, cut or padded to 58, then " - " and the code. So a description like "A - B" gives back "B" padded with spaces rather than the code. The code never contains " - ", so its start is fixed by the last separator, not the first. I'll find it with lastIndexOf and take everything after it. When there is no separator I return an empty string, and I'll state that in the header comment. Splitting from the right with section and a negative index would also work, but lastIndexOf makes the no-separator case explicit.

For adding localities from the company and branch forms, I want a small predicate, wellFormedPostal, that holds when postalDigits yields exactly four digits, whatever letters surround them. Tests should cover a description containing " - ", descriptions padded or cut at 58, an entry with no separator, and the four-digit check.